The Edns struct has two fields that can disagree: `dnssecOk` and the DO bit inside `flags`. The comment on `flags` only says "DO included", so callers of SetEdns can't tell which one wins. The header should state the real behaviour so nobody sets the wrong field.

Edns carries the DO flag twice. There is `dnssecOk`, and the 16-bit `flags` field also holds it, since its comment says "DO included". When parsing, both come from the same wire bits. When building, a caller can set `flags` with DO on while leaving `dnssecOk` false, or the other way round. The current comment doesn't say which one SetEdns honours. From the way SetEdns is meant to work, `dnssecOk` probably decides and overrides the DO bit in `flags`. I still need to read SetEdns and confirm that before I write it down.

This is a documentation fix in the header. I'll reword the `flags` comment to say that on SetEdns the DO bit follows `dnssecOk`, and realign the neighbouring trailing comments. I won't drop either field, because `operator==` and existing callers use both. A test should call SetEdns with `flags` DO set and `dnssecOk` false, and the reverse. It should then check that the emitted flags always carry DO equal to `dnssecOk`, and that the other flag bits are kept.